The menu-handling class depends on the whole main window type just to reach the serial connection and the list of port devices for the port dialog. That coupling makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now MainMenus takes a MainWindow pointer and includes mainwindow.h. It uses that pointer as its QObject parent and as the window whose captions it sets. In showPortDialog it also reaches back through m_frame->serial() and m_frame->portDevices() to construct the PortDialog. That back-reference ties the class to MainWindow. The same untangling is probably happening in ModelChoiceDialog, which is moving to signals, and in the status-line hint and grid geometry. So this should follow the same pattern.

My plan is to keep the frame as a plain QWidget for parenting and captions, and to take the SerialConnection and PortDevices pointers in the constructor. I prefer this over passing the MainWindow in and calling accessors. The header then forward-declares QWidget, SerialConnection and PortDevices. I need to check that applyMainCaptions and any other use of m_frame still work through QWidget alone. The MainWindow constructor has to pass m_serial and &m_portDevices. m_serial has to be valid at that point, since MainMenus stores the pointer it gets then, and that still needs a look. A test could construct MainMenus with a bare QWidget and stub connection and devices objects, then trigger the port action and check that the dialog opens once and is reused.